Text documents always save in Arabic code page 1256, however they were read. A UTF-8 file opened and saved comes back as 1256, which silently changes its encoding and any byte-order mark it had. If the text holds a character 1256 lacks, the save simply fails, and there is no way to keep the document. Saving should write a file back in the encoding it was read in. When a 1256 document gains a character the code page cannot hold, the user should be asked whether to save it as UTF-8 or go back to the text.

Today Read_Text_File decodes the bytes with Decode_Text_File, which accepts UTF-8 as well as 1256. Nothing records which of them the file used. Write_Text_File always runs the text plus one CR LF through To_Cp1256, and when a character is missing it reports an error. So saving a UTF-8 file turns it into 1256, a BOM is dropped, and saving a file that holds, say, ✝ can never succeed. The cause is that the encoding is thrown away at read time.

I'll detect the encoding when reading and keep it in the Text_Read result. There is a BOM case: the file starts with EF BB BF and the rest is valid UTF-8. There is a plain UTF-8 case: the bytes hold non-ASCII and are valid UTF-8. Everything else is 1256. Pure ASCII counts as 1256, because the bytes are the same in all three and leaving it as 1256 changes nothing. For validity I decode with a QStringDecoder and check hasError. Writing goes through a small Encode_Text that picks To_Cp1256 or toUtf8 and prepends the BOM when needed. Write_Text_File takes the encoding as a trailing parameter that defaults to Cp1256, so existing callers keep their behaviour.

The form has to carry the encoding per window. New documents start as 1256. Before saving, if 1256 can't hold the text, the form asks whether to switch to UTF-8, and a No means going back to the text, which Form_Unload must treat like a failure so the window stays open. Tests should pin these down. A No leaves the caption, the flags, the text and the file unchanged. Closing after a No keeps the window open. A real write failure, such as a missing folder, still reports and keeps the window.